Writing the library dump as JSON is slower than it should be. Every brace, comma, indent, key and value goes to the output stream as its own small write, and each quoted string is built as a separate string first. The text form already collects its output and writes it in large pieces. The JSON form should do the same, through the buffering both writers share. Runs of items written on a second thread should hand their text back without being copied through an intermediate string. The JSON produced must stay byte for byte the same.

Today CJsonWriter holds a std::ostream& and sends each token through it. Start writes the comma with <<. Indent writes a newline and then "  " once per open level. A key goes out as Quote(key) followed by ": ". Quote itself builds a fresh CString, either by hand for plain printable ASCII or through the library's dump for anything that needs escaping. Integer uses to_chars into a local array and writes that. ForkArray makes a child writer on some ostream, and JoinArray takes the finished std::string and writes it into m_out.

The cost comes from many tiny stream operations and the allocation in Quote for every key and string value. A dump writes these for every property of every item. The text writer already dealt with this through its own std::string and a Flush at a size threshold. I am moving that buffering into the CTreeWriter base so both writers use it. The base gets a buffer, CTreeText, that is built either on a stream or on another buffer. Room reserves space and Commit closes it at the end pointer, and Add handles chars, views and strings. Written probably flushes when enough has collected, and Append takes a forked buffer's text. I could give CJsonWriter its own string the way the text writer had, but a shared buffer lets a forked run write straight into a CTreeText that the parent then appends. A second copy of the flush logic would only duplicate code.

In the writer itself, I split Quote into AppendQuoted, which writes into a buffer. For plain text it reserves text.size() + 2 bytes, places the quotes around a memcpy, and commits. Non-plain text still goes through Dump(json(text)), so escaping is unchanged. Quote stays for other callers, now built on AppendQuoted, and returns the same string. Indent reserves one newline plus two spaces per level and fills the spaces with memset. With no levels it commits just the newline. Integer adds a string_view over the to_chars result.

I call Written only after a complete value or a closing bracket, never after Start or an opening brace. That way any flush lands on a value boundary. Finish adds the final newline, flushes the buffer, and then flushes the stream only if there is one. A forked writer works on a CTreeText and probably has no m_stream, so that check matters. I still need to confirm that Written and Flush on a forked writer keep the text in memory until JoinArray appends it, and never write it anywhere else.

Other changes follow. The headers get the new constructors and lose m_out. CTextTreeWriter drops its own buffer, its Flush and its destructor, and Line moves onto Room/Commit. ForkArray and JoinArray take CTreeText& in the base interface and in both writers. CLibraryDumper, which drives the forks, has to hand buffers rather than streams and keep at most WINDOW runs written ahead. JoinArray still updates the array's empty flag from count before appending. Who flushes what is left in the base at destruction, now that the text writer's destructor is gone, needs a look in the base class.

A test should pin down byte-identical JSON for nested objects and arrays, including empty ones. It should cover keys and values that need escaping and those that do not, plus integers, whole and fractional reals, non-finite reals and booleans. The trailing newline must be there. A dump with runItems 0 must match a dump split into forked runs, and Quote must return the same strings as before.